Dragging plain text from another application onto the log should insert that text into the log, as it normally would in an editor. Now that the window handles file drops over the log, text drops must not be swallowed by the window or treated like a folder drop.

The window already catches drops over the log area: the existing test shows a dropped file is not written into the log text and instead enters its folder. That handling sits at window level over the log, so a plain-text drag over the same spot risks being caught by the window too. It would then be either refused or routed down the folder path, and the user's text would never reach the editor. The window should claim only the drags it understands, file drops, and leave text-only drags to the log's editor, which already knows how to insert text. I would rather not have the window insert the text itself and duplicate the editor's behaviour.

What else the window's drop acceptance has to change to ignore text-only payloads still needs a look. The test drives a source with only "--text" and the "copy" action onto the log's centre. It pins down three things: the release reports "copy", the log text contains the dropped string, and FolderLines() stays at 1, so no folder entry appears.